The MIDI setup panel reaches into the audio processor on its own to find out whether this is the instrument build, so it cannot be built or tested without the processor. The panel should get that fact from its owner, as the other editor panels are being separated from the processor.

Right now MIDI_Setup's constructor includes VelkorAudioProcessor.h only to call the static VelkorAudioProcessor::isInstrumentBuild(). From that it decides whether to show the instrument build's thru and latency settings. Everything else it needs comes through the MidiCntrState reference. The rest of the editor code (EditorPanel, FlashPanel, the library pages, the control table) is moving from VelkorAudioProcessor to EditorController, and this include is the panel's last tie to the processor. I could pass an EditorController here too, but the panel needs nothing from it except one boolean. A plain bool parameter is the smallest dependency and is easy to set in a test.

The constructor takes two arguments now, so I drop `explicit` and update the header comment to say that the instrument build also shows thru and latency. MainComp::showMidiSetup, which probably already knows about the processor, passes isInstrumentBuild() in. I should search for any other place that constructs MIDI_Setup. A test should build the panel with instrument set to true and to false against a MidiCntrState and check that the thru and latency controls appear only in the true case.